The command can now report campaigns as well as single scenarios, but the fuzz harness that checks the command still expects every report to be a scenario report. A campaign report starts with the scenario-count line, not the trigger-count line. A campaign with some unreportable scenarios still writes a report, showing a message for each scenario that failed. The harness wrongly flags both cases. It should accept campaign reports and keep all its checks for plain scenarios, so that fuzzing campaign inputs turns up real faults and not false alarms.

Today `checkReportShape` rejects any report that does not begin with `countLabel`, the "全トリガ数：" line. In `checkCommand`, when `reported` is false, the harness requires exactly one message in `ui.messages`, no file at the report path, and nothing opened. Campaigns break both assumptions. Their report begins with "全シナリオ数：", and the per-scenario failures arrive through the new `showScenarioMessage`, recorded in `ui.scenarioMessages`, while the campaign's report goes on. My reading is that in that case `reported` is probably false even though a report file exists and may have been opened, so the failure branch would fire wrongly.

I plan a second label constant beside `countLabel`, holding the same bytes the formatter uses for the campaign count. The shape check will accept either start. The CR LF and trailing-newline rules stay as they are, since the campaign report is built with the same buffer. To tell a campaign apart in the failure path, I will use whether any scenario messages were recorded: a non-empty `scenarioMessages` means the run was a campaign that kept writing. A campaign where every scenario reports fine should leave `reported` true and go down the normal path anyway.

The last check re-runs `testing::reportOf` on the body and compares the output byte for byte. That only works for a single scenario body, and a campaign's scenarios are extracted one by one. So for a report starting with the campaign label, I return after the shape check instead of rebuilding the whole campaign report in the harness. Rebuilding it would mostly duplicate the formatter's logic. The leftover-file check still applies to campaigns. Fuzz seeds should include campaign files, both fully reportable ones and ones where some scenarios fail.